Every test fixture that drives pins and streams repeats the same leak bookkeeping. Each one records live pin, notify-operation and pool-block counts in SetUp and compares them in TearDown, and each carries its own member fields for this. The live-capture test also defines a private watchdog class, and the signal-generator test polls for clock threads by hand. When a fixture needs a new counter or a new wait, every copy has to be changed separately. I want one shared way for a fixture to say which counts must come back to where they started, with the waits and stream helpers shared too.

Today the LiveCapture fixture in this file does its own leak accounting. SetUp checks for AUDIO_SERVER_DIR, restarts the audio server if its status check fails, and then stores TVokBasicPin::LiveCount(), TVokNotifyOperation::LiveCount() and PoolBlocksInUse() in three int64_t members. TearDown returns early for skipped tests and otherwise runs three EXPECT_EQs against those members. The file also defines TWatchdog, which is a thread that aborts the process if a step outlives its bound. The same three counters and member fields appear in the stream-pins, audio-in and signal-generator fixtures. The signal-generator fixture adds a fourth count, for clock threads, along with a hand-written deadline loop. The duplication is the whole problem: nothing is broken, but every fixture has to get the same bookkeeping right by itself.

I want a base fixture parameterised by the counters it checks, something like TLeakCheckedTest<kLivePins, kLiveOperations, kPoolBlocks>. It exposes RecordLiveCounts() for SetUp, ExpectNoLeaks() for TearDown, and AtStart(counter) for fixtures that need to wait on a value. The counters become constexpr descriptors, so the signal-generator test can declare kClockThreads next to the pin and operation counters instead of keeping another member. I prefer an explicit call to RecordLiveCounts() over taking the snapshot automatically in the base SetUp. Derived fixtures do setup work before snapshotting: LiveCapture may skip or restart the server, and SignalGenTest names its form first. An automatic snapshot would either fire too early or force every override to call the base in the right order. The audio-in fixture has no other setup, so it can drop SetUp and TearDown entirely, but that relies on the base's own SetUp and TearDown recording and checking, which I still need to confirm.

The skip path needs care. LiveCapture skips when the environment variable is missing, and then RecordLiveCounts never runs. So ExpectNoLeaks must stay behind !IsSkipped(), just as the early return guards the checks now. The signal-generator fixture must wait for clock threads to drain before it calls ExpectNoLeaks, because a thread only ends on the tick after its last client leaves. That wait should go through a shared bounded WaitUntil rather than the hand-written loop.

Other pieces have to move as well. CaptureTestSupport.h becomes tests/support/CaptureTestSupport.h, so both capture test files need new includes. The local TWatchdog goes away, and this file has to pick up its replacement from the shared Waits header. Any remaining watchdog use here then has to match that helper's interface, which I need to check. Each file adds using namespace testsupport. The adder test's source component turns into a thin subclass of a shared TRealSource that only wraps Start in the global write lock.

No new test targets this. The existing suites are what matters: they should still pass with the same leak expectations. A deliberately leaked pin in any fixture should still fail through ExpectNoLeaks, and a skipped live-capture test should still report as skipped, not fail.